Nightly runs over large trees spend too long recording what they saw in the catalog. Each file the walk meets is looked up among the versions current at the start, and that lookup and the loading before it grow costly as trees reach many thousands of paths, or when the catalog holds several roots. I want a path met unchanged to cost little more than one quick lookup, and loading to stay cheap. Everything the catalog records must stay exactly as it is now: versions per root, closed versions, run roots, intact copies, and paths kept relative to each root.

Today `CatalogSession::begin` walks `absRoots_`, fills `known_[root]` (an unordered_map by root) through `currentVersions`, and that query returns the current versions of one root `ORDER BY path`. `RootVersions::find` then runs `std::lower_bound` over a `std::vector<Slot>`, comparing substrings of `paths` at each step. So every `met` costs a map lookup by root plus a logarithmic number of string comparisons. The load pays for SQLite sorting by path, and the vector copies all slots each time it doubles.

I plan to replace the binary search with an open-addressing index. `index` holds slot number + 1, with 0 for a free place, keyed by `std::hash<std::string_view>` of the path. `makeIndex` sizes it to a power of two starting at 16, doubling while it is under twice the slot count, so the table is at most half full. Because lookup no longer depends on order, the query can probably drop `ORDER BY path`. For slot storage, a `SlotTable` of fixed 4096-slot blocks never moves once written. That avoids the copies a growing vector makes and touches each page once. A `std::deque` would do something similar, but I want indexing to stay plain arithmetic under my control. Slot numbers are `uint32_t`, which is plenty for one root.

`known_` becomes a small vector of `RootVersions` that each carry their `root`. The constructor builds it from `absRoots_` and skips duplicate roots. `versionsOf` hands back an empty entry for a root that was not among those at the start, and it requires `lock_`. `begin` now takes `lock_` while it loads. `met` takes a `std::string_view` path. The walk can then pass the part below the root without building a `std::string`, which is what `pathBelowRoot` gives. It follows absoluteBelow's rules directly. The path equal to the root gives "". A root of "/" strips the leading slash. A root of "." rejects empty, absolute, ".." and "../" paths. Any other root requires the root prefix followed by "/" and at least one more character, so "/home/mea/b.txt" and "/home/me/" are refused. In the catalog, `rootCount` feeds a choice in `currentVersions`: with one root, scanning versions is probably fine, but with several I want the query to read through the path index. How that query is shaped still needs care.

The risks are the seams. The first is a lookup that crosses a 4096 block boundary. The second is a hash collision where two paths probe the same place and the string compare has to settle it. The third is cross-talk between roots once their versions no longer live in separate map entries. Dropping the sort must also leave every other ordering that callers rely on unchanged.

Tests should pin each of these. One tree has 9,000 files spread over 30 directories, more than two blocks of slots. It is run twice unchanged, then run with one file changed and one removed. It should give 9,002 versions with exactly two closed, and the last run should read back as the tree. Another test interleaves runs over "/a" and "/b" and checks that changing "/a" closes nothing under "/b" and that both trees read back intact. I also want to pin that a run's roots come back in byte order whatever order they were given in, including an empty list. A content with several intact copies should appear once in `intactDigests`.

Last, a table test for `pathBelowRoot` should cover the root itself, nested paths, near-miss prefixes, a trailing slash, "/", ".", "..", "../a", an absolute path under ".", and a relative root such as "d".